Whenever the file watcher reports changes under the export folder, the sync code rescans the whole folder tree. Even a single file touched in one gallery costs that full walk, which is slow for large libraries. A refresh should read only the folders that the events actually name, and still produce the same result a full scan would.

Right now, fsEventCallback ignores what a batch of events reports; it flags a change that arrives during a reconcile and restarts the debounce timer. refreshFolders then calls runRefresh, which awaits scanForRefresh, and that goes through scanTree to FolderScanner::scanFolderTree, a walk of everything. I want the scanner to accept a scope. A scope names whole trees, which are walked recursively, and single folders, which are listed but not recursed into. It can also mean "everything", which falls back to scanFolderTree.

For the result to match a full scan, it must be sorted the same way. So I am moving the collator sort out of scanFolderTree into a shared sortedByRelativePath. A tree nested under another tree in the scope is skipped, since the outer walk already covers it. A named folder inside a tree is skipped for the same reason.

Paths are often gone by the time the scan runs, so TreeWalker::walk gets a quietIfGone flag. With it set, a vanished directory returns nothing instead of logging a critical error.

Outside this file, the manager has to keep a pending scope. It widens the scope with previously unreadable folders, and it keeps unreadable entries that lie outside the scope when it merges the results. It resets to "everything" after a reconcile that was overtaken by changes.

Tests should check three things: a scoped scan plus the entries it does not cover equals the full scan in the same order; nested trees are not read twice; and a missing named path yields nothing without adding to the unreadable list.